The cursor benchmark's reference run no longer matches what a cursor of this driver does. At present it checks each reply whole as BSON and then decodes each yielded document with nothing checked again. The cursor now works differently: it checks only each reply's structure when the reply arrives, and then decodes each document with what its values hold checked. That way one bad document fails on its own instead of failing the whole reply. The reference run should measure the same work, and its name and comments should say so. Otherwise the "best a cursor can keep" figure is misleading.

Today the Decode path of the baseline template calls body.validate() on each reply and then bson::detail::raw_to_document_validated on each batch item. That is the full check up front followed by a decode that trusts everything. The cursor's decode now takes a structure_checked flag. When the flag is set, it uses raw_to_document_structure_validated. A reply checked on arrival is checked with raw_validate_structure, so the frames are trusted, and only the values are checked per document. The reference therefore models a pipeline the cursor no longer runs. That gap makes the comparison between BM_Cursor_FindAndGetMore and the reference meaningless.

The fix mirrors the cursor exactly. On each reply I call bson::detail::raw_validate_structure(body) and skip with an error if it fails. Then I decode each item with raw_to_document_structure_validated. The declared contract of that function fits: bytes must have passed raw_validate_structure, and it accepts and refuses what to_document() does, with the same errors. Two other options are close at hand. One is to keep validate() and use the structure-validated decode. That would check the values twice and understate the reference's throughput. The other is to call plain to_document(), which would recheck the frames the cursor trusts. Neither matches the cursor's cost, so I use the same pair of calls the cursor's path uses.

The name BM_Reference_RoundTripValidateAndDecode now says the wrong thing. I'll rename it to BM_Reference_RoundTripCheckAndDecode and update both its definition and its BENCHMARK registration. Its Arg(101)/Arg(-1), unit and real-time settings stay as they are. The error text becomes "a reply's structure did not check". The header comment and the comment above baseline should describe structure-on-arrival plus per-document content checks, and say that this lets one bad document fail alone. The non-Decode baseline is untouched. Any scripts or dashboards keyed on the old benchmark name probably need a look.

Edge cases are limited. The canned replies are well-formed, so neither check should fail. The decode's result is still dereferenced before walking. Whether the reference is a fair upper bound depends on the cursor also trusting the frames for the reply at hand. Its batch_structure_checked accessor suggests it does, but that is worth confirming. There is no test to write for a benchmark beyond it running cleanly for both shapes. The decoder tests comparing the structure-validated decode against raw_to_document_checked are where correctness belongs.